The test suite mixes British and American spelling. Test names and local variables say "colour" and "grey" in some places, while the library API says Color, Gray16, GetPixelColor and IsGrayScale. The tests should use the American spelling throughout so they read the same as the code they exercise and are easier to search. Test behaviour and assertions must not change.

In the ApplyMap tests, one test is named PalettesAndBgrx32MapOnlyTheirColours and RefusesWhatItCannotMap declares a local grey16 with TPixelFormat::Gray16. The British spelling sits right beside the American one the library uses. Other test files do the same, with names like ColourImagesRaise and locals like colour, grey and grey16, and the same cleanup runs across them. I'll rename the test case to ...Colors and the local to gray16. This is a plain rename, so the expected message texts "Unsupported pixel format" and "Invalid bitmap size" stay exactly as they are.

Edge cases are about what must not be renamed. Fixture file names such as "colour.jpg" and "grey.pgm" are real files on disk, so those strings stay. Comments and words outside the color/gray family (for example "Neighbours" or "Quantised") are left alone. Renaming a test case changes its gtest filter name, so any CI filter or script that names the old test probably needs a check. No new test is needed, because the existing assertions already pin down behaviour and should pass unchanged.